The shared animation machinery (the timeline, the animation target and the clock list) lives under graphics, next to easing, colours, geometry and timers. It is not drawing code. It is the scene-level base that both the 2D ui2d animations and the 3D scene3d animations build on. Having it in graphics blurs what that layer is for and ties the two scene kinds to a grab-bag module. The shared animation core should sit in its own scene-base area that both scene layers depend on, with no change in behaviour.

Today the 3D header includes graphics/AnimationTarget.h and graphics/AnimationTimeline.h. ThvAnimation derives from graphics::TimelineAnimation<ThvObject, scene3d::IAnimationChild>, and ThvAniThread mixes in graphics::AnimationClockList<ThvAnimation>. At the end, scene3d::AnimationTarget is an alias of graphics::AnimationTarget. The 2D side mirrors this with TwzAnimation, TwzAniThread and the ui2d::AnimationTarget alias. These templates and classes are the same code under two scene kinds, so they belong in a scenebase layer rather than in graphics.

I am moving the timeline and target sources into scenebase and changing their namespace from graphics to scenebase. A using-alias in graphics would keep old spellings compiling, but it would keep the dependency on graphics alive, and there are few users. I would rather update every reference directly. Easing.h and TwzTimer.h really are graphics utilities, so they stay where they are. The scene-local aliases scene3d::AnimationTarget and ui2d::AnimationTarget keep their names, so code that goes through them is unaffected. The animation classes' RTL_CLASS registrations use the local Timeline alias, so they need no edit beyond that alias.

Besides the two animation headers and the spline header that includes AnimationTarget.h, the AnimationTimeline unit test needs its include and its using-declarations moved to scenebase. The build files probably need the sources and the new directory listed under their new paths, and the scenebase layer must not pull in ui2d or scene3d. There is no change in behaviour. The existing timeline tests (Begin, Advance, Waiting, FinishAtOnce and the like) should pass unchanged under the new namespace, and that is what confirms the move.